The wizard page tests are bound to one concrete simulator connection type. They reach it through a free helper that takes the simulator as an argument. Tests that need a fresh unit partway through reset the fixture by hand, by closing the link and clearing the simulator list. Because of this, every page test is tied to a single way of reaching the unit. I want the tests to work with "a unit under test" through one small interface: read a value, send a command, stop the units. The fixture can then choose how the unit is reached. The full calibration run should still go over the real pseudo-terminal path.

Today the mount page tests hold a reference to the simulator peer returned by Connect, and that reference is what Open hands back. When they need one of the simulator's internal values, such as Mount or MagAnswering, they call a free function, SimValue(sim, key). The peer itself provides Command, along with Send and ReadLine. In SelectionWithoutRequestIsDroppedOnLeaving, each pass of the loop ends by calling Link().Close() and then clearing the fixture's sims container so that the next Open starts clean. So the test knows both how the fixture stores its simulators and that the unit sits behind the global link.

That coupling blocks the fixture from offering a different way to reach the unit. The calibration run test shows what I am after. It will ask SimPagesTest explicitly for UnitPath::PseudoTerminal, described as "the real path". That implies other tests may be given another path, probably a cheaper one, by default. For that to work, every test must only touch the unit through an abstraction the fixture owns. Connect and StartSim will return a CTestUnit&, and the tests will call Value, Command, Lines and the fixture's StopUnits.

I could keep SimValue as a free function and overload it for each unit kind. That would leave the teardown in the loop still hard-coded and would spread path knowledge across test files. A member Value on the unit reads more naturally. It also lets each implementation decide how to fetch the value. StopUnits gives the fixture one place to tear down whatever it started, whether that is a link or something else. The multi-line read that the calibration test hand-rolls with Send and ReadLine becomes Lines("swing", "swing max="). That keeps line framing inside the unit too.

In this file the change is mostly mechanical. Open and PowerOff take and return the new type. Every SimValue(sim, ...) becomes sim.Value(...), and the manual close-and-clear becomes StopUnits(). A few spots need care. In PowerCycleSendsMountOnceMagnetometerAnswers, Mount is read from inside the timer callback while the magnetometer is silent, just before "mag on" is sent. Reading a value there must not disturb the link the wizard is watching. In SelectionWithoutRequestIsDroppedOnLeaving, StopUnits has to leave the fixture in a state where the next Open can connect again for all three Leave variants. In the closing-wizard test, MagAnswering is read after the inner CInstallationWizard is destroyed. That works only if the unit outlives the wizard, which it should, since the fixture owns it.

Other files need the same treatment. The verify, calibration and connection page tests switch their local types and SimValue calls the same way. The calibration fixture gains its constructor choosing the pseudo-terminal path. The fixture and the unit abstraction themselves need to exist with Value, Command, Lines and StopUnits. I still need to check whether anything else uses SimValue or sims directly before removing them.

The existing assertions are the specification, so they should not change. The mount sent only after the power cycle goes from "9" while silent to "11" afterwards, SelectedMount goes back to 0, and no unexpected boxes appear. The selection is dropped when leaving in each variant with an empty busy text. Give-up leads to the connection page with the change still pending. MagAnswering goes from "yes" to "no" once a wizard that showed the mount page closes. If these pass unchanged through the new interface, on whichever path the fixture picks, the refactor holds.